The bad-archive test suite guards deflate against decompression bombs: an entry whose stream expands well past its recorded size, and a stream that runs past its entry's stored size. The reader now also decodes bzip2, LZMA, Zstandard and xz, with or without WinZip AES, and none of these methods has the same coverage. I want tests showing that each method stops at the recorded size, reads only the entry's own bytes, reports a clear error and removes the bad entry. A cut stream must also be caught without spoiling the entries after it.

The suite already has highRatioDeflate and deflateRunsPastItsSize, and they only cover method 8. The test builder, RawZip, now compresses with bzip2, LZMA, Zstandard and xz and can wrap data in AES, so the same attacks apply to those decoders. Each decoder has its own loop and its own idea of where the stream ends. A size cap that works for inflate tells me nothing about the bzip2 or xz path, so every method needs its own test.

For the ratio test I compress 64 MiB of zeros and record the entry as 4096 bytes, with the CRC of 4096 zeros so the CRC check can't catch it first. The compressed streams differ in size per method. I check that each stays under 262144 bytes so the bomb stays small in the archive. Compressing 64 MiB is slow, so I keep the streams in a static hash keyed by method and reuse them across data rows. The expected result is CorruptedArchive, at most 4096 bytes written, and the message "Entry inflates beyond its recorded size: bomb.bin". After that, extractAll should leave only good.txt, and the archive should no longer contain bomb.bin, matching the deflate test. I also count bytes read through CountingBuffer: the read must not exceed the span from the local header to the entry's end. Under AES I allow twice that, because the authentication code is checked over the data before decryption reads it again.

AES rows need care. I encrypt the raw stream myself with a fixed 16-byte salt and set the entry's AES parameters. I then clear the hand-set extras, because the builder writes the AES extra field itself and a second copy would be wrong. There is also a row that flips a bit in the last data byte, which falls inside the authentication code. There the expected message is "Authentication code mismatch: bomb.bin" and nothing may be written at all. That shows the bomb never reaches the decoder. All these entries set versionNeeded to 63 so the reader doesn't refuse them for version reasons before the real check.

The run-past test cuts the compressed stream after the first byte, after half of it, or before the last byte. The rest of the stream goes into trailingData, so the decoder could keep reading into bytes that belong to no entry. The content is noise followed by a run of 'z', which gives every decoder real work and a stream of useful length. The expected message is "Compressed data runs past the entry's size: cut.bin". The all-but-last-byte case is subtle: every content byte may already be out, but the end marker is missing, so it still has to fail. The test therefore only bounds the output by the content size. Extracting after.txt afterwards, and getting its 5 bytes, shows the reader didn't lose its place in the archive.

The data rows carry RawZip::Method, so the enum needs Q_DECLARE_METATYPE next to the existing one for UnZip::ErrorCode. The four new slots go beside highRatioDeflate in the class declaration.

The tests lean on messages and stop conditions that the reader must give the same way for every method. If a decoder reports its own error text, or reads ahead past the entry in large blocks, these tests will show it. Each needs a look in the reader if a row fails. The other test files already exercise these methods and AES on good archives, so this file only has to cover the hostile cases.